A run journal that has grown large is only written anew when the next run starts. Until then every run keeps appending to the big file. The rewrite then falls on the start of a run, which is the worst time to spend a rename and its syncs. The journal's size should instead be handled at the end of the run that finds it grown large. That run should write out the state after its own end in place of its end entry. The next start then only appends its run entry. Bookings, booked lines and owed invoices read back must not change.

Today `finish` appends the issue-owed entries. It writes the journal whole only when a booking was left halfway (`bookings_` not empty) and otherwise appends the end entry and syncs. The other times the file is written whole and renamed are a run's start that finds a cut run, a torn tail or a file grown large, and the end of a run whose changes could not all be made durable. So a large journal keeps growing through a whole run and is only compacted by the next `begin`. The rename's two syncs could just as well take the place of the end entry's one sync at the finish.

To decide at finish time I need the file's current size. `read_bytes_` only holds what `load` read, so I'll add `file_bytes_`. It is set in `load`, reset to the written size in `write_whole`, and increased by what `write_out` hands to the file. `finish` then writes whole when `file_bytes_ + unwritten_.size()` reaches `kRewriteAbove`, so entries still waiting in `unwritten_` count toward the size. The end entry is not appended in that case, because the whole state already reflects the ended run. I'm tracking the size in the object rather than stat'ing the file, because `write_whole` and `write_out` are the only places the size changes. The header comment and the `finish` doc need updating to list this case.

The test should loop over runs of 50 booked lines each and run until two rewrites occur. It should check these things:
- After the first run, `begin` grows the file only by the run entry.
- A finish either only appends to the synced content or shrinks the file.
- When the file shrinks, the synced size was above some tens of KiB.
- Reloading yields no pending bookings, 50 booked entries including the run's last line, and the owed invoice.
- Booked lines are cleared each run so the state stays bounded.